When a sign-in succeeds in the cloud and the place is cached, but the phone cannot write the settings files (and cannot fall back to the store journal either), the app still opens the home screen. The in-memory settings then fall back to what the files hold, which is the state before the sign-in. The result is a home with no signed-in user behind it. In this case the app should go back to the login screen with the "Failed to initialize the application's saved data" alert, and keep nothing of the reply in defaults or the keychain. A later sign-in, once the files can be written, should open the home normally.

Today `savePlace` waits on the cache. When the place is saved it calls `then()`, which opens the home, and then resets `heldUntilSaved`. That reset is where the held settings are written to their files. The refusal path runs only when the cache refuses the place. If the settings write and its journal both fail, memory goes back to the pre-sign-in state, but the home has already opened. Nothing reports the failure, so the screen shows a home whose user, place UID and passphrase material are gone.

My plan is to close the held settings explicitly with `close()` instead of only resetting them, and to treat a false result as a refusal. The refusal reuses `refuseSignIn`. That path already puts the previous settings back through `before_`, and it brings back the login screen with the saved-data alert. I am adding a reason to it, the `Refusal` values placeNotKept and settingsNotStored, so the log tells the two causes apart. I'm not moving the write before `then()`. The closing comes after opening, and the comments describe the settings as reaching their files at that point. Refusing after the fact replaces the home that was just opened, so the user only ends up back at login. The cache-refused path keeps its old order: it refuses first, then releases the hold, and the files keep the earlier state.

Some edge cases need care. `refuseSignIn` must leave nothing of the reply either in memory or in the files. The stores may have reverted in memory on their own, but the test should reload both and check both anyway. The place has already gone into the cache. I probably don't need to remove it, because the next sign-in downloads it again. That still needs a look.

The test uses the `RefusingRenames` helper on "Preferences.json" and on the journal name exported as `platform::kStoreJournalName`, so the StoreJournal header has to expose that name. The test signs in and expects the alert with its exact title and the login view on top of the navigation controller. It checks that no home tabs show. It checks that userUid, PlaceUID, PlaceAuthUID and status are absent from defaults, and that the keychain items are absent both before and after a reload. After the refusal ends and the alert is answered, a second sign-in must reach the home and persist PlaceUID and userUid.